When two threads (for example Python threads each running a model) call parallelFor at once, the second blocks until the first run finishes. If a slice of the first run waits on the second thread, such as an event pump waiting for a lock that thread holds, this deadlocks. Cancellation is also process-wide, so one thread's stop request reaches the other thread's work. A caller should never wait for another caller, and each thread should hear only its own stop.

Right now parallelFor takes runMutex() with a plain lock_guard, so a second caller from another thread sleeps until the current run ends. If a slice of that run waits for the second thread, for instance an event pump taking a lock that thread holds, neither side moves. I will take the mutex with try_to_lock. When someone else owns it, the caller runs its slices one after the other on its own thread under a SliceGuard, the same way a nested call does. The slices and the order they combine in stay the same, so the results are identical. I am not adding a queue or a second pool; running inline is simpler and cannot wait on another caller. The header comment needs to describe this case.

Cancellation is the other half. The active token is one global atomic, so the tokens of concurrent callers overwrite each other. I will make it thread_local. The pool workers then do not see the caller's token, so parallelFor captures activeCancelToken() before pool->run and installs it in each worker through a CancelScope that takes a pointer, where nullptr means no token. Tests should cover two things. A slice that waits on another thread's parallelFor finishes, and that run's results are correct. Two threads that each hold their own token see only their own cancellation, including inside the worker slices.